The sign-in command loop and the reopen-sign-in loop each take over their command queue's receiver for good. The code that starts these loops should keep owning the receivers, so each queue stays under the caller's control for as long as it needs it.

Today run_account_commands and run_reopen_commands take AccountReceiver and ReopenReceiver by value. The receiver is copied or moved into the coroutine frame, and the caller loses its own handle to the queue. Both loops keep awaiting recv() until it yields nothing: `while (auto command = co_await commands.recv())` in one, `while (co_await requests.recv())` in the other. So the caller cannot get at the receiver while a loop runs or after it ends. I will change both parameters to non-const references, in the definitions and in the header declarations, and leave the loop bodies alone.

The catch is lifetime. A coroutine that takes a reference keeps only that reference across suspensions. Every caller must therefore hold the receiver in storage that outlives the awaitable, meaning until recv() reports the queue closed. Passing a temporary no longer compiles, which catches the most obvious misuse, but a local that dies before the coroutine finishes would still dangle. Each call site needs a look.

A test should run a loop to completion against a caller-owned receiver, close the queue, and check that the loop returns and the caller's receiver is still valid afterwards.